The plug-in object carries all preset loading, selecting, saving, moving and renaming, together with the locking each needs. That logic should live in its own collaborator, and it needs to make positions current through the preset interface, which today keeps that step protected.

The preset interface owns the position and the three working names. Its takePlacement, which makes a load's, selection's or save's placement current with names included, is protected, so only a subclass such as TarnBromV can call it. That is why took, selected and movedInLibrary sit inside the plug-in object today. I want a separate navigator that holds the text preset store and does these flows under the right lock. It reaches the library through a reference, not by deriving from it, so takePlacement has to become public. I prefer that over a friend declaration or having the navigator derive from the interface, because the interface stays the single owner of the position.

setPosition can stay protected, since only subclasses change the bare position. Its comment now points to takePlacement for the exclusion rule. The rule itself stays the same: callers hold the library's exclusive lock or the process lock. I have to write that on the public declaration, because outside callers can now reach it. A test should pin down that a selection through the navigator sets both the position and the names, and that the editor hears about it afterwards.